The simulated 2.4 GHz emitters are too uniform to stress the analyser. Every device transmits at the exact power it was built with, so a scenario cannot move a device further away after construction. Burst devices keep perfect timing. The microwave oven model assumes 60 Hz mains, so European-style 50 Hz ovens cannot be modelled. The ground truth also cannot tell frequency hoppers, whose announcements carry no band, from fixed-band devices. Scenarios need all four of these variations so detection is tested against realistic conditions. Existing behaviour, including 60 Hz ovens and jitter-free timing, should stay as it is by default.

Today `power_dbm_` is set once in the Emitter constructor and only read back through `PowerDbm()`. Changing a device's distance means building it again with a different number. I'll add a small mutator that subtracts a given number of dB. Every transmission already derives its level from `PowerDbm()`, as the oven's `level` computation does, so each emission arrives weaker without touching any `Radiate`. For hoppers, the four classes BtVoiceLink, BtDataLink, FhssPhone and XboxController report their whole 2401/2402–2480/2481 MHz sweep as `FreqLoMhz`/`FreqHiMhz`. Nothing marks them as hopping. A virtual flag that defaults to false, with those four overriding it to true, lets the ground-truth writer leave the band out of their announcements without matching on names.

The oven hard-codes `MAINS_PERIOD_US = 1e6 / 60.0` and `ON_PHASE_US = 8000.0`. I can't simply change one constant, because the on-phase must scale with the period. I'll take the mains frequency as a trailing constructor argument that defaults to 60.0, so existing call sites stay unchanged. Period and on-phase become members, and the on-phase is a fixed fraction of the period. A fraction of 0.48 of 16666.7 µs gives 8000 µs, so 60 Hz ovens behave as before. At 50 Hz the period is 20000 µs and the on-phase 9600 µs. The initial random `mains_phase_us_` must be drawn over the new period. In `Radiate`, the cycle index, the cutoff test and the half-sine envelope all switch to the member values. The header comment should say 50 or 60 Hz and roughly 48%.

For timing jitter on BurstEmitter, I could push the offset into every subclass's `Schedule`. That would touch all the burst models and risk splitting a packet from its reply. Instead, `Radiate` can note the queue size before each `Schedule` call and shift only the bursts that call appended, all by one uniform offset in ±jitter. That keeps the nominal gap between a packet and its acknowledgement inside each step. Burst length is preserved by recomputing `end` from the stored length. A negative offset near time zero has to clamp at 0 rather than wrap the unsigned start. When jitter is zero no random number is drawn, so existing seeds reproduce the same streams. One thing to watch: the time-order claim holds only while the jitter stays small against the spacing between scheduling steps, and the pop loop relies on the front of the queue ending first. I'll keep that in mind when choosing jitter values in scenarios.

The last emitter class, the one built with a centre, a half span and a stored `parameters` string, has its inline `Parameters()` moved out of line. It probably needs to report more than the stored string now. Its definition in the source file still needs writing, and that is worth a look. The oven's `Parameters()` should probably mention the mains frequency too.

Callers that build scenarios will need wiring to set attenuation, jitter and mains frequency. The ground-truth writer needs to consult the hop flag. Those live elsewhere and need checking.

Tests should pin down several things. A 60 Hz oven keeps an 8000 µs on-phase and a 50 Hz oven gets 20000/9600. Attenuating by N dB lowers `PowerDbm()` by exactly N. Only the four hoppers report hopping. With jitter zero, the burst schedule is identical to before. With jitter set, every burst moves by at most the jitter, burst lengths are unchanged, bursts from one step keep their spacing, and no start goes below zero.